People misuse the port options of portlink-ports and get no help. A port option written after PROGRAM silently goes to PROGRAM instead. A port option followed by nothing usable, such as an empty word or the next option like "--tts0 --ttyS0", is not caught. A usage error gives no pointer to --help, and the help text does not list usage errors under status 2. When portfeed or portwatch then fails because its port was never mapped, nothing says which option was forgotten. Each of these mistakes should be named plainly, and the usage-error exit status should be documented.

Today `parse` reads leading words that start with '-' until it reaches "--" or a non-option. Each port option, looked up with `port_of`, takes the next word as its DEVICE, and the only check is that a next word exists. As a result, "--tts0 --ttyS0 x" treats "--ttyS0" as a device path, and an empty word is accepted as a device. The first word that does not start with '-' becomes PROGRAM, and everything after it goes to PROGRAM unread, so "portlink-ports portwatch --ttyS0 /dev/x" quietly maps nothing. `fail_usage` prints the message and the usage line and exits 2, but it does not mention --help, and the help text gives 2 only for a device or namespace failure.

I will tighten the DEVICE check so that it refuses a missing word, an empty word, or a word beginning with "--". A single leading '-' stays acceptable as a device name. After PROGRAM is found, I will scan the words that follow it for anything `port_of` recognises and print one line saying the option goes to PROGRAM and should come before it. This is a warning and not a failure, because PROGRAM might take an option of the same name. For the same reason, a "--" before PROGRAM suppresses the warning entirely: the user has said the rest is PROGRAM's. I will track that with a flag set where "--" is consumed. `fail_usage` will gain a "Try 'portlink-ports --help'" line, and the help text will list usage errors under status 2.

The other need comes after the run. When PROGRAM exits with a failure of its own, its port may simply not have been mapped. `PortName` gains a `program` field naming the project program that opens each node (portfeed for /dev/tts/0, portwatch for /dev/ttyS0). A new `say_unmapped` walks every word of PROGRAM, takes the part after the last '/', and for each unmapped port whose program matches, says which option maps it. Checking every word rather than only the first also catches wrappers that name the program later. `main` must call it only for a real failure: not for status 0, not for 126 or 127 (run already explained those), and not after a signal. The header comments for `parse` and the new function need updating too.

Tests should cover the following. "--tts0 --ttyS0 x" and "--tts0 '' x" fail with status 2 and print the Try line. A port option after PROGRAM prints the warning and is still passed on to PROGRAM, and a leading "--" silences it. A failing "build/host/portwatch" with no --ttyS0 prints the hint, while status 0, 126, 127 and a signalled run print nothing.